The synchronisation exchange currently lives in loose per-thread globals, SyncQuestion, SyncKeepAnswer and SyncScope, which sit apart from the rest of the project state. The keep-or-update answer should be kept with the other project context. The synchronisation scope should reach the schema sync handler explicitly, so this state is easier to follow and to reset in tests.

Today this file defines three thread_local accessors, SyncQuestion, SyncKeepAnswer and SyncScope, and the header declares them next to the ProjectSchemaSync seam. The generation check writes SyncKeepAnswer() from askKeepOrUpdate and reads it back when preparing the template folder. Tests reset it by assigning through the accessor. The scope ("ALL" while a load synchronises) travels through SyncScope rather than as an argument. I want to drop all three. The keep answer becomes the syncKeepAnswer field of projectContext(). The scope becomes a parameter of ProjectSchemaSync::synchronise. This file and the header therefore include foundation/project_context.hpp.

I could keep the accessors as thin wrappers over the context, but that leaves two names for one piece of state. The question string probably has no reader left, though I still need to confirm that. Every ProjectSchemaSync implementation and caller of synchronise has to pass the scope. The generation check and its tests switch to projectContext().syncKeepAnswer. Tests should pin down that an unchanged template leaves syncKeepAnswer true, a new one leaves it false, and a scripted "Update" answer sets it false.